The table data window has a Print button and an Export menu (Excel, HTML, XML, Text), but today both are disabled and hidden from the toolbar, so there is no way to print or export the rows being viewed. The table window should offer a working Print that previews the grid with the window caption as the page header and the connection's login and host in the footer. It should also offer a working Export that writes the grid's rows to a file in the chosen format. Users browsing a table expect to get its data out without copying it by hand.

Right now createActions builds acPrint and the four export actions, then disables all of them in a loop. A comment there says they wait for the grid's printer and exporters. createToolBar also hides the print button with acPrint->setVisible(false) and adds the Export tool button hidden. None of the actions has a triggered handler. The printing and export helpers now exist in grid_print and grid_export, so nothing blocks wiring them up. I can drop the disabling loop, drop the two visibility calls, and connect the actions.

Print is one connection to acPrintExecute. For export I want a single acExportExecute(grid::ExportFormat) rather than four near-identical slots. So I pair each action with its format in a small array and loop over it, capturing the format by value in a lambda. With a structured binding I need the explicit `format = format` init-capture, because capturing a structured binding directly is not portable before C++20. That needs <utility> for std::pair and the grid_export header. The SQL window takes the same shape for its own grid pane, keyed by action name instead, and I keep the two consistent.

The handlers go in the commands source. acPrintExecute calls grid_->finishEditing(true) first, so that a cell being edited is committed and shows up in the preview. It then passes printJob() to grid::previewPrint. printJob is declared as its own const method so it can be checked without opening a dialog. It fills in the document name, windowTitle() as the header, grid::printFooter of the window's connection, the logo, and printGridOf the grid. acExportExecute also finishes editing first. It passes the table node's Name as the source name when TreeNode resolves to a TTableNode, and an empty string otherwise, so a window without a table node does not dereference null. The header needs forward declarations for ExportFormat and PrintJob, plus the new public methods. The table structure window gets its own Print the same way, but no export.

A test should check that acPrint and the export actions are enabled and that their toolbar buttons are visible. It should check that printJob() carries the window title as its header and a footer built from the connection's login and host. It should check that triggering each export action reaches acExportExecute with the matching format, ideally without a real file dialog, which may need a seam in exportGrid worth a look. A pending edit should appear in the printed or exported data.